The coverage rasterizer does the same per-row dirty-range bookkeeping after every tiny write as it does after a long span. The hot per-row loops in the area, steep, shallow and centre-line paths only ever mark one to three adjacent columns, so they pay for generality they never use. I want those narrow updates to be cheaper, with coverage values and tracked extents exactly as they are now.

Right now each narrow write calls the general Touch(row, first, last). AddAreaLine's single-column branch marks first..first+1. AddSteepLine marks first..first+2. AddShallowLine marks column..column+1 on two rows. AddCentreLine marks one column. Touch probably has to handle spans of any width, including the long across-columns case in AddAreaLine, so it likely carries checks or loop work that these callers never need. These calls run once per row, or once per step, for every edge, so the overhead adds up. I plan to add a narrow-span helper, TouchFew, and switch only these call sites to it. The wide across-columns branch keeps using Touch. I prefer this to slimming Touch down, because the general path still has to handle wide spans correctly.

The new helper must record exactly what Touch records for the same arguments. That includes the edge columns: AddCentreLine clamps its column into 0..width_+1, and AddSteepLine reaches first+2. So the helper must not assume the index stays below width_. If Touch clamps or validates anything, the helper needs the same behaviour, and I still need to check Touch to confirm that. A test should rasterize a mix of steep, shallow, near-vertical and centre-line edges, including ones at the left and right borders. It should assert that the accumulated cells and the per-row touched ranges are identical to what the general path produces.